Several modules each keep their own private copy of a blank-trimming helper, and the copies differ in small ways. This one strips both spaces and tabs, while others strip only spaces. The print-file parser should use the project's shared string trimming instead of its own copy, and keep accepting tabs around numbers and device names.

Today the print-file parser defines its own Trim in an anonymous namespace. It strips leading and trailing spaces and tabs, and three places use it. ParseNumber uses it before from_chars. The loop in ParsePrintFile uses it to skip blank lines, and the DEVICE handling uses it to pull out the name. Other modules keep near-identical private Trim, TrimBlanks or TrimRight helpers, and those are moving to base/strings.h. I want this file on the shared base::Trim as well. The catch is that the other callers use it with only the string, and those helpers stripped spaces only. If I took that form here, a line that holds nothing but tabs, or a number padded with tabs, would stop being treated as blank or as valid.

So I pass the set " \t" at every call site so tabs still count. I take it that base::Trim accepts a set of characters to strip, though its signature still needs a look. A trailing carriage return is removed earlier, so it does not need to be in the set. Tests should cover a line that holds only tabs, a number with tabs around it, and a DEVICE name padded with tabs and spaces.